Every process scan reads each process's current and root folders even when no target could ever be a folder. It also reads and parses the whole text of every memory map. On busy systems this is slow work that finds nothing. Scans should do only the reading that can produce a match, and the results must not change.

Today `Read` always calls `ReadTask(kMemory | kDescriptors | kFolders)`, and `ReadMaps` reads the whole maps text. I'll add `Wanted()`, which asks for folders only when `m_context.index.needFolders` is set. When `needText` is false, only file identities are compared, so `ReadMaps` can first try `QueryMaps`. That walks the mappings through the kernel query in the new MapsQuery header. If the query is `Unsupported`, it falls back to the text. `End` or `Gone` means an empty or vanished map, which counts as Examined (a kernel thread, for instance). Any other failure returns `FailureOf(errno)`. Neighbouring mappings of the same file, and anonymous ones, are skipped.

The path is fetched only once a target matches. If the mapping has changed meanwhile, I treat it as unmapped. `MapsPath` must reproduce the path exactly as the text shows it. That means escaping a newline as "\012", trimming the padding spaces, and unescaping. An `Unsupported` answer mid-walk still falls back to the text.

The riskiest part is skipping folders. A test should check that a folder in use is still found when the target is given as a file, a device, a name or a tree, and that "/" is found as the root folder. Each target should be tried alone, so one cannot hide a miss by another.